Regenerating stored screens can fail or go wrong when several test runs share one golden file. Some country tests and the README screenshots now regenerate in the same pass, so two runs may write the same PNG while another run reads it. A reader can then meet a half-written file, and a racing write can make update mode report a mismatch. Writing a golden should leave either the old picture or the new whole one, and update mode should simply succeed once the picture is stored.

Today WritePng hands the path straight to png_image_write_to_file. Until libpng finishes, anyone reading that path gets a truncated PNG, and ReadPng in another process can fail on it. My plan is to have libpng write a sibling file, path plus ".part" plus the pid from getpid, then rename it over the target. Rename replaces the target in one step when both files are on the same filesystem, and keeping the temp file in the same directory ensures that. The pid keeps two processes from sharing a temp name. If either the write or the rename fails, I remove the part file so nothing stale is left behind, and return false. That needs unistd.h for getpid.

In CompareWithGolden's update branch, a successful write currently falls through to reading the file back and comparing it. A concurrent run could have renamed its own, slightly different, picture in between, and that would show up as a spurious diff. In update mode the picture just written is the answer, so I return an empty string on success and "cannot write" plus the path on failure. A test should check that the file at the path is always a complete PNG, and that update mode returns an empty string.